The Settings command in the main window only pops up an "Analysis Configuration Setting is not available yet." notice. Users need it to open the real analysis settings dialog, where they can see and edit lambda, the VLF/LF/HF band edges, the AR order and the detrending method. The dialog is modal and starts from the database's stored settings.

Today CMainFrame::RunCommand sends the Frame-target command to ShowNotAvailable, which shows an Attention box built from the entry's tool tip. I am replacing that with OnSettings, which builds a CAnalysisConfigDlg on the frame's MessageBoxes and runs it modally. For the dialog to be loaded from resources, the resource ID header needs its icon and control IDs: an icon at 164 (the program icon stands in when it is absent), edits for lambda, the three bands' lower and upper edges and the AR order, and three radio buttons for first order, second order and smooth priors. The IDs are not contiguous. HF lower is 1055 and HF upper is 1052, so I copy them exactly rather than assume a sequence.

The dialog refuses a bad band edge by putting back the previous value, except that an HF upper edge above 0.5 becomes 0.5. So I split CheckBandOrder out of CheckAnalysisConfig and add RestoreRefusedBandEdge, which only restores the first edge that breaks the order. I also move the range test into SettingRule::Accepts so a NaN value still fails. The routing test should check a single modal CAnalysisConfigDlg, its caption as spelled, a VLF upper edit reading "0.04" from a new database, and no message boxes.